The test fixture type for a stored sequence is called `SequenceSpec`, and helpers name their local variables `spec`. This is vague, and `spec` also names unrelated things such as the fault text in `applySimulatorFault`. The fixture should have a name that says it is a test sequence, and call sites should read clearly.

The test fixture header defines a struct that derives from `SequenceDefinition` and fills in the engine tests' usual sampling defaults. Its name is `SequenceSpec`. Every test file aliases `Step` to `SequenceSpec::Step` and builds sequences into a local called `spec`. This file does the same in `longSequence`, which sets the name "Long hold", a ramp sample rate of 2, a sample points average of 2, a sample interval of 10, and a single 120-minute step. "Spec" is overloaded: the simulator's `applySimulatorFault` uses it for a fault string. So I am renaming the type to `TestSequence` and the locals to `sequence`, and renaming the fault parameter to `faultText`.

This is a pure rename. No values change, so `longSequence` keeps its exact fields and step. Every user has to move together: the fixture header, `storeSequence` and its definition, the `Bench` constructor, and each test's `Step` alias. A typedef alias for the old name would soften the change but would keep the ambiguity, so I am not adding one. The existing tests should build and pass unchanged. That is the check.